The main window exposes its two spreadsheet grids, fpSpread1 and fpSpread2, as public members. The only reason is that the tests reach in and poke at them. The other forms' tests also read their controls directly as members. The grids are window internals, and keeping them public invites outside code to depend on layout details. I want the grids to become private to the window. The tests should still check the same things: row counts, header captions, cell texts, selection and cell events. They should find the controls the way they already find menu actions, by object name.

Today frmMain declares SpreadGrid* fpSpread1 and fpSpread2 in its public section, right after the menu click handlers. The main window tests dereference window->fpSpread1 and window->fpSpread2 throughout, and so do the fixture's NameColumn helper and the file menu tests. The tests check RowCount, CellText, headerData on the model, setCurrentIndex, clearSelection and selectionModel, and they emit CellEvent. Other parts of the window's behaviour are already checked through public handlers such as FlushData, ActiveRow and Command4_Click.

The need is encapsulation. The grids are public so that tests can reach them, not because any caller needs them. Menu items are already looked up with window->findChild<QAction*> by object name, and the window should behave the same way for its grids. So I move the two pointers down into the private section beside m_data, m_dialogs and m_desktop, and the tests go through a lookup by name. I could add public accessor methods to frmMain, but that keeps the coupling and only renames it. Making the tests friends of the window would tie production headers to test classes. A lookup by name depends only on objectName, which the window already sets on its controls, since the existing tests rely on names like "mnuExit".

The lookup becomes a small template, Control<T>(widget, "name"), in a shared test header that the main window fixture includes. The editor and splash tests use it too, for QLineEdit, QLabel, QPlainTextEdit, QTimer, QFrame and StretchedImage. Those forms' members probably become private as well, but that still needs a look. The helper should fail loudly when a name is missing or has the wrong type. Otherwise a misnamed control turns into a null dereference and not a clear test failure. I should check how it handles that, perhaps with an assertion on the findChild result.

One edge case needs care. In AddTwiceGivesTwoRowsOfEmptyTextsAndZeros the loop compares grid == window->fpSpread1 to decide which columns hold text. After the rewrite the comparison uses a fresh lookup, so it depends on findChild returning the same pointer every time. It should, because the grids are single children that live as long as the window. In the same way, the delete tests pass a model index built from one lookup to setCurrentIndex on another lookup of the same grid, which is fine for the same reason. The names must be unique among the window's descendants, or findChild could return the wrong widget. That probably holds, since the window has only the two grids.

Beyond this test file, the fixture header needs the new include and its NameColumn rewritten. The file menu test must also switch its CellText check. Anything else in the project that touches frmMain::fpSpread1 from outside will stop compiling once the members are private, and the compiler will find those places for me.

The tests should pin down exactly what they did before, so that the change is purely structural. Load leaves both grids at zero rows. The headers read "Volume" at column 3 of the first grid and "Izc'" at column 12 of the second. FlushData formats cells such as "200.5" and "1E-05". Two Adds give two rows of empty texts and zeros. Delete removes the active row and resets the list when only one club is left, and Add beyond kMaxClubs is refused with a message containing "32767". A CellEvent on one grid selects the first eleven columns of the same row in the other grid, and a click on a cell fires one CellEvent and makes its row active. If every one of these still passes against the private grids, both the lookup by name and the move are confirmed.